The test helpers are split. The GUI console tests use ScriptServer and UnusedLoopbackPort from one namespace, while the command-line tests have their own scripted listener and closed-port helper. That one listener cannot stand in for a program that connects more than once. I want a single scripted-server helper shared by both suites, in one namespace, so new tests do not grow a third copy.

The console admin-command tests pull ScriptServer and UnusedLoopbackPort from pelorin::test. The CLI tests use their own ScriptedListener and ClosedPort. That listener only takes a greeting and a delay, and the CLI probe tests need a server that answers each connection. ScriptServer is the richer tool, so I move it into pelorin::testing and teach it to replay its script for every client. I rename the namespace rather than add an alias. Code inside pelorin::test would probably see test and testing as two different lookups, so one name reads more clearly. That means every user has to switch: this file's using-declaration and its two UnusedLoopbackPort calls, the other console tests, and the CLI tests. Any file that lives inside pelorin::test needs using-declarations for the moved names.

The admin-probe tests only need a port that refuses connections, so their behaviour does not change. A test should confirm that those probes still beep and bring the window back, and that the timer stays stopped when the monitor is off. For the multi-client case, the CLI watch and probe tests should show the script being played again for each connection.